Step search gets slow on herd pedigrees where AI sires have tens of mates. For every base, fit_sizes rescans stars from the parent base's first fit, and checking one large star costs as many union-find lookups as it has mates. Large-star pedigrees should be handled faster, with exactly the same steps and report.

Today fit_sizes takes the parent base's first fit and scans upward, calling fits on each candidate. For a star with many mates, each fits call does a find per mate. Pushing a base only merges groups, so a star that fitted the parent can stop fitting only if the new star's merges join two groups that star touches. I can track that cheaply with bitmasks. Each of the largest stars (at least 16 mates, at most 256 of them) gets a bit. Each node carries the bits of the watched stars touching it, and each union-find root carries its group's bits. When merge joins two roots, the bits they share go into push_conflicts, which push_base clears at the start.

undo_merges must restore the kept root's mask, so merge logs the old mask per merge next to merge_size. WorkArea gains mask_words, watch_bit, node_mask, root_mask, merge_mask and push_conflicts. The shortcut applies only when there is a parent and the star is watched. A test with many-mate AI-sire herds should compare steps and report against the plain scan.